Every readback copy into a staging buffer heap-allocates, because the fence lives in a shared_ptr created with make_shared on each CopyFrom. The drawing thread is meant to do no per-call allocation, the way the scaler and NV12 converter already avoid it. CopyFrom should allocate nothing. Reads should still see either nothing, a busy copy, or a complete copy. The fence of a replaced copy has to stay valid while a reader is waiting on it.

Today CopyFrom builds a std::shared_ptr<GpuFence> with make_shared and swaps it into fence_ under mu_. TryRead takes a copy of the shared_ptr under the lock and then waits without holding it. The shared ownership exists only so that a fence replaced by a concurrent CopyFrom survives a reader's ClientWait. The cost is one allocation per copy on the render thread. I will hold GpuFence by value. A null pointer currently means "no copy yet", so I need a separate copied_ flag for that, guarded by mu_.

Once the fence is owned by value, TryRead has to keep mu_ held through the wait and the memcpy. That is acceptable because the owner already serialises CopyFrom and TryRead of one buffer with its map lock. CopyFrom takes mu_ only briefly to store the fence, so it should rarely contend. Assigning a new fence deletes the previous sync object, which now happens on the drawing context. The destructor calls Reset() instead of reset(), and the <memory> include goes away. Tests should check three things: Empty before any copy, Busy when the wait times out, and Ok with the right bytes after a copy. A second CopyFrom must also replace the fence cleanly.